The port window misbehaves when opened from the main window's 通信 button. If I pick a port that refuses to open and then press CANCEL, the board I was already using on the old port is not brought back. A new port chosen with OK can also show a board that has not answered there. I want CANCEL to return to the port in use, with its board found again and no extra error box. OK on a new port should show that port as having no board until one answers there. Auto-detect with no serial ports should also offer the built-in simulated board and select it.

Today a refused port in the window moves the link's label to that port as not connected, e.g. "COM7 : ライター未接続", and clears boardFound. CANCEL then only notes when there is no port at all and otherwise leaves things alone. So after a refusal the session stays pointed at a dead port, and the main window's firmware label keeps showing it. The user's working board on COM2 is effectively lost until they open the window again. The cause is that cancel has no memory of the port that was in use when the window opened.

The window's load step is where that memory belongs, so I want cancel to take the same model that load filled in. Cancel can then put the link back on the original port and let the board search look there again. Re-opening the port means the simulated port's open count now rises on cancel, and the core tests must expect that. A separate snapshot in the session would also work, but the model already travels from load to OK. Keeping the state there ties it to one visit of the window.

There are edge cases. If there was no port before and a refused one was tried, cancel should go back to none, blank the label and still note "通信ポートを選択しませんでした。". On OK to a new port, boardFound must be false and the label must read "COMn : ライター未接続" until the search answers. It must not carry over the old board's caption. When the simulated board answers, its caption gains kSimulatedBoardMark, so expectations built on the plain "TAVPIC-PGMV4.01 : COM3" need updating. With no serial ports at all, auto-detect should still ask the simulated board. It should report that only it answered, after the existing "not found" line, and put "sim" in the device combo.

In the GUI test I need to drive the real flow through the main window's Command_com button. The port window and any message boxes there are modal. I plan a polling QTimer that looks at QApplication::activeModalWidget(). It accepts a QMessageBox and records its text. For the port window it runs the next queued step. A step has to run in its own singleShot, not inside the timer slot, because clicking OK may open a refusal box that the same timer must answer. Each visit of the window consumes one step, so the refusal then CANCEL path needs two steps. I probably need ops/detect.h for the simulated-board mark.

The test should pin down several things after choosing COM3 on a non-existent tty, OK, then CANCEL (Command1). There is exactly one box, the refusal, and it names the path, which proves no second "board not found" box appears. portNumber is 2 again with boardFound true and the label back to the simulated COM2 caption. ComNo stays "2" and no ComDevice3 is written. A second visit chooses COM4 on a silent pseudo-terminal and presses OK. It expects no boxes, boardFound false, the label "COM4 : ライター未接続", and ComDevice4 stored. The existing list test's empty case changes to check the new auto-detect text prefix and that the combo reads "sim".

The core port-window tests need the matching updates. PortWindowCancel gains the model argument. The refusal test sets portNumber to 2 first and expects COM2 back with the window-load note " ". The no-port case loads the model before cancelling.